Whether the editor treats an open piece as an outline is taken from the library listing, looked up by folder path. That listing can be wrong for the open piece. After a retitle it may not have the new folder yet, or it may list another piece under the same name. When another program changes post.md from outline to post and the user reloads, the editor keeps the old mode. The open piece's kind should come from its own post.md, and the editor should switch views when a reload changes it.

Today three places decide whether the open piece is an outline, and each asks the library. OpenPiece::showsProse calls m_library.postAt on the selected folder. PostsEditorContent::openPieceIsOutline looks up the session's folderPath. outlineWouldDropLines uses the listing and falls back to PostStore::readPieceIn only for a piece the listing does not have. The session itself reads post.md through PostStore::readTextIn, which returns the body and drops the type. The type is already in the file the session reads, so asking the listing is a second source that can disagree with it.

I want EditorSession to keep the type it reads together with the body. I'll expose it as a property, isOutline, with a change signal. A private helper, readPieceIn, calls PostStore::readPieceIn, records the type through storeAndNotify, turns CR LF into LF, and gives nullopt when the read throws. The constructor uses the helper for a post target. reloadFromDisk calls it again, so a type another program changed is picked up. An outside file never goes through the helper, so the flag stays false. A disk change alone must not move the flag. The user hasn't accepted the new text until they reload.

The callers in OpenPiece and PostsEditorContent then read session->isOutline(). outlineWouldDropLines no longer needs its folder parameter, so its declaration changes too. The posts pane view has to connect isOutlineChanged to refreshContent(false), or a reload won't redraw the editor in its new mode. The test should cover several steps. It opens an outline piece and expects true. It then rewrites the file as a post and signals a disk change, and the flag should still be true. After reloadFromDisk the flag should be false, with exactly one signal. Finally, an outside .md file should report false.